The resend-receipt dialog and the ask-for-receipt dialog each carry their own copy of the same customer-capture machinery. Both have the email address row with its five domain buttons, the required-field rows, customer lookup from the document, storing a new customer or updating an existing one, the status label, and their own logging helpers. Every fix to customer capture has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place that both dialogs use, with nothing changing for the cashier. Their tests should share setup in the same way.

Right now TfrmResendEmail derives straight from QDialog and owns everything. It holds lblEmail_, edtEmail_, the btnEM_ domain buttons with their DomainButtonClick wiring, lblStatus_ and lblVersion_, and the caller state (FBO, FCustSidAttr, FCustBO). It also owns the lookup flags FExistingCustomer, FHaveRequiredFields and FNewCustomerNeeded, plus FCustSid. A TRequiredFieldRows in a unique_ptr gets its own destructor so it is torn down first. The routines GetCustSidFromDocument, AddRequiredFields, StoreNewCustomer, UpdateExistingCustomer and the status show/hide calls are essentially the same in TfrmAskForVesk, down to the constructor flags, setModal, the Arial font and the anonymous-namespace Tag/Log helpers.

I plan to pull all of that into a common base, TCustomerCaptureForm, which takes the owner and a tag string. The dialogs then inherit from it instead of QDialog. Only the genuinely per-dialog parts stay behind. MoveControlsDown and CollectValues become overrides, because each dialog shifts a different set of controls and gathers its own values. A CreateAddressRow call replaces the hand-built label, edit and button loop, taking the label and edit positions and the button row's top, so the existing coordinates are kept. SetCaller just forwards to SetCustomerCaller. Log and Tag become base members, so the VESK checkbox lambdas that log must capture this.

I keep the tab-order chain in the derived constructor. It still refers to edtEmail_ and btnEM_, so those have to be accessible from the base. I also need to check that the base destroys the required-field rows before its widgets, as the old destructor did, and that the base sets the same window flags, modality and font. The tests move onto a shared fixture, with a common Message helper that takes the form name. They should pin down that nothing visible has changed: the not-found message text, the Email label position, domain buttons staying hidden until laid out, tab order, and that both new-customer and update-existing paths still reach the values server.